The wait for the authorizer's answer file can take the wrong answer. In a confirmation, an old answer the authorizer still holds open survives the cleanup, and the first check reads it as this request's answer, so the confirmation reports "not confirmed" without the authorizer ever answering. Under Wine the authorizer shows no lock while it writes, so a half-written answer can also be read. The wait should accept only an answer written after the request and finished, remove a stale one once it is released, and tell the cashier when an answer stays in writing for a long time.

Today the dialog's timer calls LeRetorno, which has three outcomes. If the answer file is absent it reports Ausente. If it is present but held open for writing it reports EmUso. Otherwise it reads the file whole. Nothing asks whether the file belongs to this exchange. For pre-authorization and cancellation that is covered because the old files must be deleted first, or the exchange is refused. Confirmation is different: it deletes both files, ignores any failure and goes on. The current comment even says an old answer that survives is taken by the first tick. The second weakness is the "held open" test itself. It relies on the authorizer's lock, and under Wine the authorizer holds no lock while it writes, so a partial file looks finished.

Deleting harder in RemoveArquivosAntigos cannot fix this, because the file cannot be removed while the authorizer holds it. Comparing contents tells nothing either. What can be told apart is the file's identity and age. So I am replacing the free function with a small stateful waiter, EsperaRetorno. It is built by aposEnvio right after FP_ENV.TXT is written and records two stat stamps: one of the request, and one of whatever answer was there at that moment. A stamp holds existence, dev, ino, size and modification seconds and nanoseconds. On each look, an answer whose stamp equals the recorded old one, or whose time is older than the request's, counts as old. The waiter tries to remove it. If removal works the state is Ausente and the wait goes on. If it fails the new state Antiga is reported, so nothing the authorizer still writes is deleted from under it. I use full-stamp equality as well as the time comparison because coarse timestamps could make an old answer tie with the request. The default constructor keeps the old behaviour, where any answer is new, for callers that know no request. Where aposEnvio gets called in runExchange, and how the dialog's Espera member is set, still needs a look.

For a new answer, openness comes from platform::files::useByOthers. If the answer is being written, the state is EmUso. When openness is Unknown, I fall back to a stability rule. The file must end in CR LF and keep the same stamp for kRetornoEstavelMs, 3000 ms, measured with platform::now. Only then is it read under the shared lock. If it changed while being read, the next look reads it again. The openness query is a replaceable std::function member so tests can force the Unknown case.

The dialog now keeps the time EmUso first appeared. Once the answer has been in writing for kAvisoEscritaMs, its status shows kMsgRetornoEmEscrita instead of "Recebendo retorno...". Any other state clears that time. The status label needs word wrap for the longer text. The header comments on step 4, on the confirmation cleanup and on the Estado values have to say all of this.

Edge cases: the answer disappearing between looks resets the stability stamp. A new file with the same inode but a newer time is new. A file that exists with no recorded request stamp is judged only by equality with the old stamp.

Tests must pin down several things. The held-file refusal for pre-authorization and cancellation must hold both when the file is locked and when another process only has it open, as under Wine, and the held file's content must stay untouched. A confirmation must wait while an old answer is held open, never take it, remove it once released, and then accept a fresh answer. A test must also inject Unknown openness and check that the answer is taken only after the stable period and only with a trailing CR LF.